Deleting an object that does not exist, through the plug-in on a bucket with a plain name, currently reports success. The S3-style path it uses answers 204 there. The plug-in should report the appliance's 404 NoSuchKey instead. S3 tools that talk to the S3 path must keep getting 204.

Today `request_line` sends `HeadObject` and `DeleteObject` through the same branch, `gs3::object_target`. For a plain bucket name with a non-empty key, that gives the S3-style "/bucket/key" path. Otherwise it gives the reserved "object/" path. On the S3 path a delete of a missing key answers 204, as S3 does, so the plug-in never sees the failure. The appliance's own reserved delete answers 404 NoSuchKey, and that is what the plug-in should report.

I could make `object_target` always use the reserved path, but head requests and other callers would then lose the plain path. I could also make the S3 path answer 404, but that breaks S3 tools that expect 204. So I'm adding a separate `delete_object_target` that always builds the reserved path. I'm declaring it beside `object_target` and using it both in the `DeleteObject` case here and in the client's delete method, which builds its DELETE from `object_target` too. Non-plain buckets and empty keys already took the reserved path, so nothing changes for them.

A test should check three things. A delete of a missing key on a plain bucket goes to the reserved path and reports 404 NoSuchKey. A delete of an existing key still succeeds. `HeadObject` keeps the plain path.